The Qt UI and report sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments sometimes have two spaces before the `//`. The `case` labels in the icon-glyph switch are indented one level deeper than the switch, and several cases cram many drawing calls onto one line. These files should be brought into one consistent layout that a formatter can reproduce. Nothing about the behaviour of the code should change. Reviews get noisy when every edit also reshuffles whitespace, and long lines are hard to read side by side.

In `Glyph`, the switch over `kind` draws the small toolbar icons. Each `case` label is indented one step inside the switch. Cases 0, 3 and `default` pack two to five `drawLine` calls plus a `break` onto a single line. Case 3 and the default arrow case are long and hard to scan. In `TVImageFrame::Move`, the two `report::PanPosition` calls that compute the new horizontal and vertical scroll positions run past the line width used elsewhere. The anonymous namespace and `kelto::ui` close with two spaces before the comment. The same patterns show up in other files. A label widget's `setPixmap(QPixmap::fromImage(FImage.scaled(...)))` is one overlong line, and the canvas tests' trailing comments and namespace closers use the two-space form.

None of this is a bug. The need is a single layout that is mechanically enforced, so that later changes don't mix logic edits with whitespace drift. I am going with the style a formatter produces, not hand-tuning each spot. Case labels sit flush with the `switch`. A case that fits on one line, like `case 1` and `case 2`, stays on one line. A case with several statements gets one statement per line, with `break` on its own line. Trailing comments get a single space before `//`. Calls that exceed the column limit break after the `=` when the call fits on the next line. When it doesn't, they wrap after an argument and align the rest under the opening parenthesis. That is why the horizontal `PanPosition` call moves whole to the next line, while the vertical one, with its longer `ScaledHeight` argument, splits after the third argument. The rules the formatter runs with probably need a look to confirm they encode these choices, so the output is stable when rerun.

Hand-editing only the worst lines would leave the rest inconsistent and would drift again. Reformatting everything keeps it to one mechanical pass. The edge case I care about is that nothing semantic moves. The glyph coordinates, the order of the `drawLine` calls, and each `break` placement must stay exactly as they are. The arguments to `PanPosition` must keep their order, including the reversed subtraction, `pts[0].X - pts[1].X` for horizontal and `pts[1].Y - pts[0].Y` for vertical. Comment text such as the "400 * 254 / 96 = 1058.3" note and the arc start and end coordinates must survive word for word.

The same pass has to cover the other sources in the project: the label's scaled-pixmap call and the canvas test file at least, and probably more. Otherwise the style stays split. Any file I touch should come out unchanged if I run the formatter on it again.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite builds and passes as before. That includes the canvas tests that check white pixels, `LWinWidth` equal to 1058, pen widths in device pixels, and the `AngleArc` end position at (500, -300). A formatter check run in CI would pin the layout down so it doesn't regress.